The memory page labels its sizes as "MB", but every figure is really a binary one. Total, available, free, cached and shared memory, swap, the desktop's need, compressed swap and the module sizes are all counted in units of 1024 × 1024 bytes. A reader comparing against other tools, or reading "3812 MB", gets the wrong idea of the unit. The page should label these values "MiB" throughout, with the numbers themselves unchanged. The memory tips must keep working exactly as before. The tests for the desktop and laptop machines should expect the new labels.

FillBranch reads MemTotal, MemAvailable, MemFree, Cached, Buffers, Shmem, SwapTotal and SwapFree from /proc/meminfo. The KiB helper returns these in KiB, and the code divides each by 1024 before passing it to SetNumber with the unit "MB". Compressed swap is built from a byte count divided by 1024 × 1024, then followed by " MB". ReadDimms decodes the SMBIOS size word into Dimm::sizeMB. That value is the size word itself, or the extended DWord at 0x1C, or the KiB count divided by 1024 when bit 0x8000 is set. All three are mebibytes. So every value is binary, but the label says decimal. The huge page size already says "KiB", which shows the page means to use binary prefixes. The megabyte figures simply never followed.

The fix is in the labels, not in the numbers. Recomputing the values as decimal megabytes would change every figure. It would also clash with the SMBIOS module sizes, which come in MiB to begin with. So I keep the arithmetic and change every "MB" unit and string suffix in this file to "MiB". That covers the Module Sizes layout, the zram text and the Desktop Needs row. I also rename DesktopNeedMB to DesktopNeedMiB and Dimm::sizeMB to sizeMiB, so the names don't keep telling the old story. DesktopNeedMiB has external linkage, so any declaration or caller elsewhere has to be renamed too. That still needs a search.

While I'm in GenTips, I'll drop the file-local NumberOf helper. Another module carries an identical copy, and both can use one shared Number(entry, id, missing) among the common tree helpers. This module calls it with two arguments and depends on the old fallback of -1. The Available Share tip fires only for `share >= 0`, and a missing value must not count as 0. So the shared declaration has to default `missing` to -1, and I need to confirm that in the header. The other module always passes its fallback explicitly (1, 0 or -1), so it keeps its behaviour either way.

The tips read values back through LeadingNumber, which takes only the leading number. A value of "3812 MiB" therefore parses the same as "3812 MB". The thresholds stay as they are: swap used >= 256 for the heavy-swap tip, total <= 8192 for the no-swap tip, and a share below 10 for the low-memory tip. The size thresholds were always in mebibytes anyway. The tip description texts reached through TipDescID may still print "MB" next to these numbers. Those strings live elsewhere and deserve a look so the wording matches.

The memory tests have to move with this. The desktop machine should show "3812 MiB" total, "293 MiB" available, "264 MiB" cached, "4096 MiB" desktop need, "2048 MiB" swap total, "1462 MiB" used, and "2 x 2048 MiB" module sizes. The laptop should show "31188 MiB", "zram0 8192 MiB zstd" and "2 x 16384 MiB". The test should also pin down that "Huge Page Size" stays "2048 KiB" and that the percentages keep "%". That way only the megabyte labels change. Since the output visibly changes, the module version reported by the memory measurements probably has to go up, with its test updated to match. Where that version string is set needs checking.

The tip tests should still pass unchanged. They cover the low-available tip on the desktop (8 %), the desktop-memory tip (3812 below 4096), and the heavy-swap tip (71 %). Passing confirms that the shared Number helper and its default behave like the old NumberOf.